The report program does not look at NVML at all, yet the monitor shows rows for compute GPUs that only NVML lists, such as a Tesla in TCC or MCDM mode next to a GeForce. A report from such a machine says nothing about them, and replaying it cannot rebuild the window's rows. The report should decide whether to load nvml.dll exactly as the monitor does. When it does, it should name each GPU NVML lists with its PCI location, driver model and, for a compute GPU, one reading. The replay should then show those rows after the picked backend's rows.

Today each vendor fills a `VendorReport` on its own thread with its lines, rows, `session`, `has_rows` and `finished`, and nothing in it carries what the monitor needs to choose about NVML. The monitor looks for NVML's compute GPUs after setting up ADL or NVAPI. It loads NVML only where Plug and Play lists an NVIDIA device at none of the locations that backend already knows. So the report has to keep, per vendor, whether that set-up would go on to ask NVML (`asks_nvml`) and which bus and device locations it knows (`known`). For NVAPI, `describe_gpus` sets `asks_nvml` once the GPUs are located and pushes each located one as a `PciLocation`; that type probably comes from the facade header I include here. An `NvAPI_Initialize` answering `NVAPI_ERROR` also means NVML is looked at, and so does an enumeration answering `NVAPI_NVIDIA_DEVICE_NOT_FOUND`, which is why `list_gpus` must hand its status back.

I want the report to use the monitor's own rule, `nvml_may_have_compute_gpu`, rather than a copy of it. I'll call it through the power layer as `power_nvidia_device_unknown`, since that layer already walks the display devices and can survive a crash there and name it in `lines`. Simply loading nvml.dll whenever it sits in the system folder would be wrong. On the laptop whose NVIDIA devices are all NVAPI's, the monitor never loads it, and the report must neither load it nor write any `nvml` line.

NVML's rows follow the picked backend's rows, and the monitor may never reach them. If an NVAPI read crashes, or a failure ends the reading, its passes end before NVML's rows are read, so `readings_end` records that. `nvml_expect` takes the picked backend, or null for none or for Intel's, which looks for no NVML GPU, along with the first row number. It runs on the main thread before `nvml_gather` starts on a thread of its own. A new `Subject::Nvml` lets a crash or hang line name the NVML GPU by its position. After a fault inside NVML, neither `nvmlShutdown` nor the unload may happen; otherwise there is exactly one shutdown. Only TCC and MCDM GPUs are read. A GeForce that NVML lists under WDDM is written but not read, because NVAPI owns its row. The function number is taken from NVML's PCI text.

The tests should pin down two machines. The first is the GeForce with a P40 in TCC and a P100 in MCDM: each `nvml` line carries its location, model and temperature, the P100 appears as a compute-class display device, rows 1 and 2 follow the GeForce, and NVML shuts down once, never after a crash. The second is the laptop case, where nvml.dll is present but never loaded.